The zip check only handles zip64 for entries whose sizes are held in the zip64 field. It should also handle entries whose central header uses a zip64 field for the local header offset, and read such entries from their local header. Then archives from other writers that put large offsets in zip64 are checked correctly, and damage in those fields is caught.

Today the module's table of minizip entry points has unzGetCurrentFileZStreamPos64. The check uses it only for entries whose sizes appear in the zip64 field, and it reads those entries from wherever minizip found their data. ReadWideSizes walks the central extra field and takes only the marked sizes. It ignores the local header offset that follows them. So an entry whose offset is 0xFFFFFFFF, with the real value in the zip64 field, is never checked against its local header. I want to find the local header directly and compare its CRC, sizes and name and extra lengths, and minizip's unzGetOffset64 gives me the offset of its central header, where that header's offset is held. I will keep the ZStreamPos64 path for archives whose offsets do not count from the start of the file.

The new pointer goes into ModuleEntries. It also has to go into ResolveAll, into the module's kEntryPoints table (the comment there becomes "the last six"), and into the test that checks every entry resolves. kZip64Marker becomes uint64_t so it can also cover offsets. The descriptor flag matters here: when bit 3 is set, the local header need not hold the CRC or sizes. Tests should do two things. They should rewrite the zip64 offset, and they should alter individual local header fields (CRC, compressed size, name and extra lengths) in the Python fixture archives. Each of these should be caught as damage.